The rest screen, the area map picture and the world map picture have no screens behind their modes yet, and the world picture cannot be opened from play at all. These screens need to show the party's hit points the way the play screen's bar does (truncated, and 0 of 0 for anything that is not a creature), and the picture beside the map view that matches the current view size. They should look the same as the play screen and not drift apart from it, which matters as soon as more than one screen draws them.

Today the play screen's constructor works out the side picture on its own. It reads the view size from `g_tileMap`, or treats it as `TileMap::kViewSizeCount - 1` when there is no tile map. Only for a size from 0 up to, but not including, that last value does it build the interface-directory path from the `kSidePanels` table and fetch it through `g_interface`. The hit-point rule lives in a helper private to this file: it truncates the creature's hit points and maximum to ints and gives 0 and 0 for a non-creature. Neither piece can be reached by the new rest and map screens, and copying them would let the screens disagree.

I'll move both into the shared screen helpers next to `LoadSplash` and `FreeGraphic`, and leave the behaviour unchanged. The side-picture function returns null at the largest view, which has no room for one, and also when there is no tile map. The constructor then keeps the pointer and asks for a redraw only when it is non-null. This differs slightly from today: before, a failed `GetGraphic` at a small view still set the redraw flag. Now it won't, which seems more correct. The `kSidePanels` table goes with the function. The existing calls to `HitPointsOf` in this file have to resolve to the shared declaration, so the helpers header must be included here.

Tests should pin down four things: null at the largest view and when there is no tile map, the right file for each smaller view size, truncation of fractional hit points, and 0 and 0 for a non-creature entity.